When the virtual ADwin is asked to run for a very large number of seconds, computing the end tick overflows its range, and the result is undefined or the run behaves wrongly. Huge durations should run without overflow, just as an ordinary long run does.

RunFor returns early unless seconds is greater than zero. Otherwise it multiplies seconds by TicksPerSecond() and rounds with std::llround. It casts the result to int64_t and adds it to now_. If seconds is huge, say something like 1e300, llround's result cannot be represented, so the end tick is garbage. Even a representable product can make now_ + ticks overflow int64_t. I cap seconds at one year, 365 × 24 × 3600, with std::min, and that needs <algorithm>. No single run step is anywhere near that long, so the cap never changes a realistic call. One year of ticks added to now_ stays far inside the int64_t range at any plausible tick rate. I could check the overflow exactly against now_, but the cap is simpler.

Infinity also goes through: it passes the seconds > 0 check and then min reduces it. NaN still returns early, because !(NaN > 0) is true. The cast around llround is redundant, since it already returns long long, so I drop it. The real-to-single conversion elsewhere also handles out-of-range values, but it turns them into infinities rather than capping them. A test should call RunFor with 1e300 and with infinity and expect a clean return, with events due within the year still run.